Copying items from the outline puts only the private item format and tab-indented plain text on the clipboard. Other apps get no Markdown list. Pasting Markdown in does no better: "# Shopping\n- [x] Milk\n  Two spaces in\n- Bread" comes in as indented lines. Markers and formatting stay in the titles, and the indented note line becomes a child. Copying should also offer a Markdown list, with task markers when the document shows checks. Pasting Markdown, whether offered as Markdown or as plain text that looks like it, should keep the structure, notes, checks and bold.

Today copy() and cut() build the clipboard through clipboardData, which sets only the private items type and plain text from ItemClipboard::plainText. paste() tries the private type first. Failing that, it runs the text through ItemClipboard::itemsFromPlainText, which only knows indentation. A line indented two spaces under "- [x] Milk" therefore becomes a child, and the "- [x]" stays in the title. The window code has no Markdown path at all, even though a MarkdownCodec with encode, decode and looksLikeMarkdown is now used for file export and import.

I'll pass checksVisible into clipboardData and add a text/markdown entry from MarkdownCodec::encode, with taskMarkers following that flag. On paste, the order becomes the private format, then text/markdown, then plain text. Both text forms go through one helper. It decodes as Markdown when the source is the Markdown type or when looksLikeMarkdown says so. If decoding fails or yields no items, it falls back to indented plain text, so pasting ordinary indented text still behaves as before. Detecting Markdown by heuristic risks misreading plain text that happens to start with "- ". Preferring the private format and the explicit Markdown type keeps that risk to plain-only clipboards.

The copy test should pin the Markdown bytes for a two-level copy, "- [ ] Parent\n  - [ ] Child\n", next to the unchanged plain text. A paste test should feed plain text containing a heading, a checked task, an indented continuation line and a second item. It should check that the heading becomes the parent with two children, the first checked and carrying "Two spaces in" as its note. A second paste should offer both "Plain" and "- **Marked**" and check that the Markdown wins: the title is "Marked" and the item is bold.